A staged reset of the idle delay engine sizes its per-callback work from the maximum block capacity instead of the block size the host actually uses. Each stage should be cut into steps that fit the host's typical callback, so clearing stays within budget when hosts run small blocks.

Today prepare takes only a sample rate and a block capacity. runResetStage passes blockCapacity to resetStepsPerStage to decide how many one-block steps each unit stage is cut into. The capacity is an upper bound, and the test uses 32768, while a host may call back with 64 samples. The step count is therefore worked out for a block far larger than the real one, so each callback probably does more clearing than a short block can afford. I'll add an optional expectedBlockSize to prepare with a default of 0, so existing callers keep today's behaviour. The value is clamped to the capacity, and a value of 0 or less falls back to the capacity. runResetStage then uses it in place of blockCapacity. The buffers are still sized by the capacity.

The processor's prepareToPlay probably needs to pass the host's block size. The swap-timing test should compute the steps with resetStepsPerStage, using the FDN and ensemble memory sizes and the test's block size. It should expect the unit stages to take 8 × steps blocks instead of a flat 8, for blocks of 64, 512 and 2048.